lrdump (the parser automaton dump tool) exits 0 even when standard output fails, for example on a full device. It should report "Cannot write to file" and exit 1, as the programs do. Running out of memory while building the dump's strings should also end the way it does everywhere else.

Today lrdump's main prints the header, every state and the reentries, then returns 0. Nothing checks whether stdout actually took the text. A full device or a closed pipe loses the dump silently, and a script sees success. The programs handle this now: ExitProgram treats a failed fflush or ferror on standard output as "Cannot write to file" with status 1, and the shared message is available as CannotWriteText. The tool also never sets up the project's heap handling, so memory exhaustion in its strings probably fails differently from the rest. Calling InitHeap first should fix that, but what InitHeap does needs a look.

I could route the exit through ExitProgram. That relies on StdoutStream and StderrStream being set, and lrdump writes with plain printf to stdout, so I check stdout directly. At the end I call fflush and ferror on it, print CannotWriteText to stderr, and return 1. A test should run lrdump with stdout on a full device and expect that message once and status 1. Normal runs should still exit 0.